Following a recording from the command line only works for one device that streams its readings. Several addressed devices can share one serial line, but they cannot all stream at once, so today there is no way to follow them together. The wanted outcome is that `record --follow` can be given `--address N` or `--address N-M` (addresses 0..63). The devices in that range are then read in turn, and every sample says which device, identity and port it came from. A device that does not answer becomes an event while the others keep going. A bad range is refused with a usage error.

Right now follow mode assumes one streaming device on the line. With addressed devices on a shared line only one can be talking at a time, so streaming is not an option. I need a poller that opens each address in turn with "OP" plus the two-digit address, fetches the identity once with "ID", then asks for gross or net, matching the readout's current selection. It repeats this as fast as the line answers, using a zero-delay single-shot timer. Before each write it sets the writer's source, so every sample carries identity, address and port. I am choosing this over any per-device streaming setup because addressed devices simply can't share the stream.

Edge cases. An address with no device must not flood the output. I only emit a "no answer" event when a device goes from answering to silent, and an "answering" event when it comes back. Each address also starts out as answering, so a device that is absent from the beginning still gives exactly one event. If nobody answers at all, polling flat out is pointless, so the next tick waits the first retry interval instead of zero. A failed write stops the run through the write-failure callback. Values that fail to parse count as no answer. The option parser has to accept N or N-M within 0..63 and reject anything else with exit code 2. The error message is "--address needs N or N-M, addresses 0..63".

The test starts three simulated devices at addresses 1 to 3, one of them with a different identity, and polls 1-4 for three seconds. It should check five things. Sequence numbers stay consistent with the reported sample count. Each sample's value, identity and port "COM1" match its address. Every present address gets at least five samples, and 01 and 03 differ by at most one, which shows they really are polled in turn. The only event is "no answer 04". A range of 5-64 must be rejected with the exact message.